A rotation of presets only moves on when the saver starts again: each start picks the next preset and then draws that one until the saver ends. With a timed rotation in the settings (Rotation=2 and a RotationMinutes value), a long full-screen run still shows a single preset the whole time. The saver should change to the next preset while it runs, once the set time has passed. The change should come between two steps, on a cleared screen, starting where that preset was last left. The position of the preset being left must be saved at the moment of the change.

Today the rotation's file work in this file is done by two free functions. KeepRotation runs once a start is known to draw; when the PlannedStart has a Preset it writes the record's Current and Left back to the settings file. StorePosition is the callback that FullScreenSaver receives as a lambda capturing iniPath and start. With no preset it writes the resume position. Otherwise it sets the position of start.Preset->Name in the rotation record. Both read a PlannedStart that is fixed for the whole run, so the preset named in the saved position is always the one the run began with.

That is the real obstacle to changing presets inside a run. Once the saver has moved to another preset, the stop callback would still write the step counter under the first preset's name. No one would move Current on either. The code that knows which preset is showing has to be the same code that stores positions and moves the rotation on.

I plan to put all of this into one object, PresetRotation. It holds iniPath and the moved-in PlannedStart. It offers Keep and StorePosition in place of the two free functions. It also offers Next(counter), which saves where the current preset was left, moves the rotation on and returns the next preset's settings, plus ChangeMs for the interval. Run builds this object after DerivePattern has used start.Input, because the start is moved into it. It must outlive FullScreenSaver, so it lives in Run and RunFullScreen takes it by reference. FullScreenSaver gets it as a pointer, which defaults to null for callers without a rotation. The other choice would be to leave the free functions and let the window edit a shared PlannedStart. That would spread settings-file logic into the window code and keep two copies of which preset is current, so I am not doing it.

The window side sets a timer with kPresetChangeTimer in FormShow, but only when there is a rotation and ChangeMs is nonzero. On WM_TIMER it calls ChangePreset. That does nothing if drawing has not started, has stopped, there is no rotation, or Next returns nothing. Otherwise it calls StepRunner::StartAnew with the new settings and starts the drawing thread again. It raises the thread priority when FineDelay is 0, as FormShow already does. For StartAnew, Configured can no longer be const. Every rosette is remade in place, so its first step clears its views, and the counter comes from the new settings.

Several cases need care. A start without a preset must still store the plain resume position. The hosted desktop path now calls rotation.Keep() and otherwise behaves as it does now; it gets no timer. Whether the preview path needs anything I still have to check. Because the timer runs on the window's thread and ChangePreset restarts the drawing itself, the change falls between two steps rather than in the middle of one.

The tests should pin down two things. First, a runner told to start anew draws exactly what a fresh runner with the new settings draws, from the new counter. Second, an end-to-end check with Rotation=2. Posting the timer message should move Current to the next preset and store the left preset's position at once, at least a few steps past the one it started from. The screen should then match the render tool's picture of the new preset, and the new preset's position should be stored when the saver exits.